The serial setup window makes users already know their drive's baud rate, parity, stop bits, data bits and station address. When those are unknown, the only option is to guess combinations one at a time. We want a "Find drive" action that tries every line setting on the selected port. It should show progress and let the user abort. When a drive answers, its settings should be filled into the controls, but they should be saved only when the user presses Accept.

The port list should also show which device each Com port maps to, so USB adapters can be told apart.

The window must still fit a 1024x768 screen with Accept visible.

Today `build()` puts everything into one `QVBoxLayout` on the window: the Connection Type box, the medium group below it, port settings, the test box, and finally the Accept/Cancel/Help row. The window is therefore as tall as the sum of its groups. The port combo holds plain "Com1".."Com8" entries. Adding a find-drive section makes the window taller still, and on a 1024x768 screen the button row would fall off the bottom. Shrinking the groups is not realistic, so I will let the content scroll and keep the buttons fixed.

The plan has three parts for layout. First, an outer layout holds a frameless, widget-resizable `QScrollArea` with the horizontal bar turned off, plus the button row beneath it. Second, all the groups go into a content widget inside the scroll area. Third, I recover some height cheaply by placing the connection type box and the medium group side by side in one row, since both are short lists of radio buttons.

At the end of `build()`, a `fitToScreen()` step sizes the window. It sets the height to the content's size hint plus margins, spacing and the Accept button's height, capped at the screen's available height minus a 40-pixel allowance for the title bar. When the cap applies, it adds the scroll bar's width so the vertical bar does not cover the fields.

The search itself belongs in its own panel widget that takes the link. The setup window already has a long test-and-scan flow, and mixing a second long-running loop into it would be hard to follow. The panel reads the window's current choices through callbacks at the moment it runs:
- the port number, taken from the combo index plus one;
- the response delay, using the field's value only when it is between 5 and 2000 and 10 otherwise;
- echo, which is on for anything other than RS232.

While it runs, the window's buttons and the address field are disabled. When it finishes, they are re-enabled. If a drive was found, baud, parity, stop bits, data format and address are written into the controls under the `m_coupling` guard, so the change handlers do not push anything through. Storing still happens only on Accept.

Some mappings need care:
- baud uses `findText` on the number, which would give -1 if the value is not in the list;
- parity is used directly as an index;
- stop bits map to their value minus one;
- 7 data bits map to index 1 and anything else to index 0.

I also need to check that the link gets its own port back after the search.

For the port list, a `describePorts()` step rewrites each item as "ComN" plus the device's description from a new `PortDeviceMap::describeDevice`. That function resolves `/dev/serial/by-id` names into maker, product and serial number. I call it after `fillControls()` when the window is prepared, and whenever the device text changes outside coupling.

Longer item texts would stretch the closed combo. To prevent that, I set the size policy to minimum contents length (5 characters) and widen only the popup view to its column's size hint plus a margin. Because item text is no longer just "ComN", anything that reads `currentText()` of the port combo still needs a look. The code I'm touching uses the index, which stays stable.

The header needs the new members, forward declarations for the panel and `LineSettings`, and a public `findDrive()`. Tests should pin down several things:
- a drive at 4800 8E1 on station 7 is found with many progress steps;
- Accept is disabled during the search and the abort button is enabled;
- the controls and status text are filled in afterwards;
- nothing is stored until Accept;
- aborting leaves the address untouched;
- port items name their devices;
- the window never exceeds the screen's available height.